Loading a large archive into the export preview grid is slow. Today one thread reads the whole file, a block at a time, and packs every row's trimmed text before the grid can show anything. With a million books this makes the user wait a long time, and the packing memory is handed out in small pieces. The preview should fill noticeably faster on machines with several cores and a large file. It must still give exactly the same rows, cells and stored-text count as a single reading. The rows on show should still change only once, and the window must keep painting while the reading runs. If a read fails partway, the result and the return value should be what a single reading would give.

Right now `fill` opens the record file once and loops. Each pass reads up to about 2 MiB of records into a buffer. For every record it reserves `rowMax` bytes in a `Blocks` store of fixed 1 MiB chunks, writes a length byte and the trimmed text for each export column, and gives back what the row did not use. After each read it calls `whileReading`. All of that runs on the calling thread. Reading and trimming a big archive is CPU-bound work on one core. The 1 MiB chunks mean many small allocations, and for a large archive many page faults.

I want to split the file into pieces of one read each, `perRead` records per piece, and let a small pool of threads take pieces from an atomic counter. Each thread has its own `RecordFile` opening, so its `seek` and `readBlock` calls don't race with the others. Each thread also packs into its own `Packer` with its own blocks, so no lock is needed on the hot path. Threads write `rowAt` entries only for rows in their own piece, so those writes are disjoint. The offsets a packer returns are relative to that packer's block list. After the join I concatenate the packers' blocks into one `Blocks` and add a per-packer base, recorded through `packedBy` per piece. I considered a shared store behind a mutex and rejected it, because it would serialise exactly the part I am trying to spread out. For storage I'll use `memory::GrowingBlock` from `store/LargeBlocks.h`, blocks that grow in place and use huge pages where the system has them. A block is capped at 1 GiB so offsets fit in the low 32 bits.

The thread count comes from `fillThreads`. It returns 1 on a machine with fewer than two cores. Otherwise it takes the file size divided by the read size and halved, clamped between 1 and the smaller of the core count and 4. The result is then clamped again to the number of pieces. A caller can pass `threads` explicitly, which the tests need. With one thread, `readPieces` runs inline and still calls `whileReading` after each read, so the old behaviour stays intact. With several threads, the calling thread waits on a condition variable with a 40 ms timeout and calls `whileReading` between waits, so the window keeps painting.

Failure handling needs care so the result matches a single reading. A failed or short read lowers `firstFailedRow` atomically, by compare-exchange, to `first + got`. Other threads stop taking pieces at or past that row. Some threads may already have packed later pieces, so after the merge I blank every row at or past `firstFailedRow`. I then recount `textBytes` from the packed cells of the surviving rows, since the per-packer totals include rows that no longer count. The return value becomes `readRows == rows`.

Some other cases need handling too. An opening that fails to open just isn't started, and the other threads read its pieces. A `std::system_error` from `std::thread` stops spawning, and fewer threads do the work. If no thread could be started, the calling thread reads everything through its own `file`. Each opening is closed after the join. The header comment and signature change to add `threads` and the static `fillThreads`.

The test should run `rowsChangeOnlyOnceReadWhole` with 1, 2 and 3 threads. For one thread it keeps the exact per-block count of `whileReading` calls. For several it checks that `whileReading` ran at least once and always saw the initial rows. In every case it should compare each cell and `storedTextBytes` against a one-thread fill. Using varied author values makes a misplaced row visible. The test also confirms there is a single model reset.